The tar tool's command line has no way to ask for a compressed archive. Users writing archives to files want to choose the compression codec, with gzip via `-z` and zstd via `--zstd`, and a compression level via `--level`. As with other switches, the last codec switch given should win. A level above 19 should be refused. Asking for compression when the target is a tape device such as `tape:0` should also be refused rather than silently accepted.

Today the CLI options layer parses switches like `-b`, `--no-index`, `--sgi`, `--terminating-records`, the permission pair and the sparse pair, and `ApplyTo` copies onto the settings only the values that were actually given. Mutually exclusive switches follow "last one wins". Compression has nothing comparable, so I need new options that feed `m_tarSettings.m_compression` (an `ECodecKind`) and `m_tarSettings.m_nCompressionLevel`. They should follow the same rules: untouched unless given, and the last codec switch wins, so `-z --zstd` ends as `ECodecKind::Zstd`. Giving `--level` on its own should only set the level, not choose a codec. Whether that is right, and what the default codec is, still needs a look in the settings code.

For validation I add `--level` to the existing range-checked numbers. 19 is accepted and 20 is refused. The lower bound and whether 0 means the default probably need deciding against what the codecs accept. Compressing to a tape device does not fit a streaming tape write, so `-z` with a `tape:` target is refused at parse time. The check must see the archive name, not just the switch. The tests extend the "only where given" case with `-z --zstd --level 19` and the refusal list with the level-20 and tape cases. The help text and the code that creates archives will also need updating.